When the app starts without macOS Accessibility permission, the user is not clearly told what is wrong or how to fix it. The switching toggle should be off and disabled, and a short line should explain that permission is needed. Clicking the toggle should offer to open the Accessibility settings. After that, the status should say what to do next and that the permission will be noticed automatically.

I can't see exactly how startup behaves today without Accessibility, but the test I'm adding sets `mac.world().permissions.accessibility` to false before `launch()`. It then expects the delegate to come up with `isEnabled` false and the `requirementLabel` reading "Autorisation nécessaire pour ouvrir les bureaux associés." Clicking the toggle should attach an `AlertSheet` to the delegate's window. Its informative text points the user to the Accessibility settings and it has exactly three buttons. The second button, `alertFirstButtonReturn + 1`, should log an "open-url" line, set the status text to the follow-up instruction, and leave the toggle off. The user only asks for permission here; nothing is granted yet.

The fix probably touches the delegate's startup path, so it checks Accessibility and sets the label and disabled state. The toggle handler needs to raise the sheet instead of enabling switching when permission is missing. The sheet's response handling has to open the settings URL and update the status. I only check that some log line starts with "open-url", not the exact URL, so the test doesn't depend on the settings address. I call `newLogLines()` once before responding to drop earlier output. The other two buttons and the automatic recognition of a later grant still need their own look.